Opening a HEIC/HEIF/AVIF, JPEG XL or Canon CR3 photo shows little or no metadata. Exiv2 0.27 cannot open these containers, yet they carry an EXIF block and often XMP. The app should show that metadata the same way it shows a JPEG's Exif segment.

Today the image reader hands a JPEG's head to readJpegHeadWithExiv2 and passes everything else to readWithExiv2 on the file descriptor. Exiv2 0.27 does not understand HEIF, JPEG XL or CR3, so those files come back unrecognized. The container readers can pull out the EXIF block, starting at its TIFF header, and the XMP packet. What is missing is a way to turn those bytes into ExivMetadata. I'll add a function that opens the block as an in-memory TIFF through Exiv2::ImageFactory::open. It goes through the same readImage path, and capTiffValues caps values with kMaxTagTextBytes and kMaxExivTiffValueBytes, so the output matches the JPEG case. I prefer this to writing a separate EXIF parser, which would drift from the JPEG output.

There are edge cases. A block larger than kMaxExifBlockBytes, or one that does not start with a TIFF header, is dropped. If an XMP packet exists, I still parse it by creating an empty xmp image. If not, I return nothing. The carrier TIFF's IFD0 does not describe the image's pixels, so I zero pixelWidth and pixelHeight, and the container supplies the real size. The header needs the declaration and the constant. Tests should cover an oversized block, a bad header with and without XMP, zeroed dimensions, and value capping that matches JPEG.